In the axle program, the eight axle buttons do nothing. The only way to get axle weights is to type into the axle fields, and nothing shows which axles are taken. An operator should be able to press an axle's button to fix the terminal's current weight for that axle, and press it again to free it. The colour of the button and its label should show whether the axle is fixed. A terminal that is not answering must not give an axle a weight. Pressing "Тара" or "Записать" right after an axle changes must use the new axle total.

Today `Weighing` only holds `AxleWeights`. `resetAxles` zeroes that array and emits `axlesReset`, and the panel copies whatever the operator types into a field back into the array through `textChanged`. No state records whether an axle is fixed, so the panel has nothing to colour, and the buttons have no connection at all. I want `Weighing` to own the axle state: per-axle text and a fixed flag, with `AxleWeights` always parsed from the text the label shows. That way the stored weight is exactly what the operator reads. A single setter writes both and emits a new `axlesChanged` signal, and the panel redraws from it, only rewriting a field whose text differs. `pressAxle(k)` toggles the axle. Freeing it writes "0". Fixing it takes `NumberText(m_terminalWeight)`, but only when `m_connected` is true. Otherwise the last reading is stale, so it sends `noLinkMessage()` and returns false. Indices outside 0..7 are rejected.

The live weights are derived from the axle total when `AxleProgram == 1`, so every change to an axle has to call `UpdateLiveWeights`. Without that, "Тара" or "Записать" would use an old total. `resetAxles` must also clear the fixed flags and refresh the totals. Automatic recording would store whatever axles happen to be fixed at the time, so the shell should refuse auto mode while the axle program is active. Tests should pin down that auto mode stays off under the axle program, and that pressing a button with no link changes nothing.